Many test files each carry their own private copy of a helper that reads a whole file into a string, and several also carry one that writes bytes to a file. The copies differ slightly and drift apart. The tests should share a single implementation so the behaviour is consistent and easy to maintain.

This test file defines its own ReadFile in an anonymous-style helper block next to SourceRoot. It opens the path in binary mode and pours the stream buffer into a stringstream. The other tests have near-identical copies, and some of them differ. One variant reads with fopen in text mode. Another opens an ifstream without the binary flag. Another uses istreambuf_iterator. The WriteFile copies also vary: one passes trunc explicitly and the others don't. I want a single shared helper under testing/support/core, in a test_files namespace, that every test includes.

Here I include that header and bring the shared function in with a using-declaration. That way the existing call sites keep calling ReadFile unqualified and need no edits. I still need to check whether the fstream and sstream includes in this file have any other users before I drop them. The shared version should read in binary mode and return an empty string for a missing file, as the local copies do now. A test that reads a fixture with CR line endings back byte for byte would pin that down.